The window splits what the user needs to know about the link across two labels. Notes such as "address 23, verified", "now at 19200, verified" or "waiting for the adapter to come back" are tacked onto the statistics line after a " | ". The link state label sits apart and says only "linked" or "port lost". The two should not be read side by side: the link state should carry these notes and the statistics line should hold counters only. Also, after a new Link or a failed search, the previous unit's readings still show in grey, as if they belonged to the new link. A fresh link should start with no readings.

Today the tests expect link-related notes at the end of labelStatistics after " | ", for example " | address 23, verified", " | now at 19200, verified" and " | waiting for the adapter to come back". Meanwhile labelLinkState holds only the bare state: "<path> at 19200, linked" or "port lost". After any of the events in the event test (Link, failed search, Stop, loss), every reading label is expected to turn grey and keep its value. So a new link keeps showing 23.5 from whatever unit was there before.

The notes describe the link, so I am moving them into labelLinkState after a "; ". The state comes first, so after a baud change the label reads "<path> at 19200, linked; now at 19200, verified". A lost adapter reads "port lost; waiting for the adapter to come back". The note also still needs to reach the message view, so the test checks that notes(window) contains "now at 19200, verified". I prefer this to keeping the " | " suffix on the statistics line and merely adding the state there. The statistics label is meant for counters, and keeping "since" out of it lets a test state that plainly. The Chinese translation test and the other files' address and baud checks need the same move, with "；" as the separator in Chinese.

For the readings, I separate the events. Stop and a port loss leave the last values visible but grey, because they are still the unit's last known readings. Link and a failed search both start over, so nothing from before should remain. In the test a linkedAnew flag selects the check: the label must not contain "23.5", rather than looking for the grey font. A failed search counts as linking anew because it begins a search that may end on a different unit.

The tests should pin down the exact combined label text after a baud change and after a loss, using QTRY so the label has time to update. They should check that the message view still carries the verification note. They should also check that the reading labels no longer contain the old value after a Link or a failed search, while after Stop and a loss they still hold it in grey.